On the panel, holding a key long enough to count as a long press does nothing on most screens. Only the status screen, the list and the key check give a long press a meaning of its own. Elsewhere (the menu, the options, an entry's actions, a move, a yes/no question) the press is simply dropped. To the user it looks as if the panel ignored them. Someone who lingers on Select or Left should get the same result as a short press on every screen that has no separate long meaning. The three screens with long meanings should keep theirs.

Today `OnKey` passes the event straight on to each screen's handler. `KeyAction::Long` therefore arrives unchanged at screens whose handlers probably only react to `Short`. Status, List and KeyCheck handle Long deliberately. The menu, options, actions, move and question screens most likely have no Long case, so a held key falls through and nothing happens. The earlier early-outs stay as they are: the held-from-start jump to KeyCheck, the link/`KeyScreen` gate and the `Swallowed` check for a new press.

I could add a Long branch to every handler that lacks one, but that spreads the same rule across many places, and any future screen would be missing it again. A simpler approach is to name the screens that own long presses in one predicate, `HasLongKeys`, and translate Long into Short inside `OnKey` for all other screens, before the switch on `Current`. To do that I rename the parameter to `key` and build a local `e` with the same key and the translated action, so the dispatch lines can stay as they are. Down and up events pass through untouched. The translation is decided by `Current` at the moment the press arrives, which is exactly the screen the user is looking at.

The tests should reach each screen by real key steps and then use long presses there. On the menu, a long Select must open the music folder (Q1:65535, then /Rock). In the options, it must toggle shuffle (O1), and a long Left must go back to the menu. On an entry's actions, it must open the folder (Q1), and Left must return to the list. In a move, long Select must place the entry (E1). In a question, it must say yes (E5).

The case where a long Left abandons a move has an outcome that is hard to assert positively. So I'll add a script verb, "none LETTER", that checks no command taken since the last "took" contains that letter. That lets me show no E command was sent. To keep each case readable, I'll split it into a shared "reach" script and the script under test.